The drawing test fixture can only draw one frame through a callback. Control tests that attach real controls therefore keep their own fixture with its own draw-and-read helper. Long runs of one-line alpha checks also clutter the tests. I want one shared fixture that renders attached controls, plus a compact way to assert exact alphas at many pixels.

Right now Frame takes a draw callback. It hands the callback to canvasControl, draws the whole bounds, clears the callback and reads the window. Because the callback is required, the control-pixel tests can't use this fixture for a frame of only attached controls, so they carry a near-duplicate class with DrawAll. The simplest fix is to give the parameter a nullptr default. The canvas control then draws nothing, and every other attached control still renders in the same DrawRects pass. The comment needs updating to say the callback draws below controls attached later, since canvasControl is attached first in setup.

For the repetitive checks, I'll add a small helper that takes an initializer_list of pixel-and-alpha triples. Each check uses EXPECT_EQ with the coordinates streamed into the message, so a failure still points to the exact pixel, just as the separate EXPECT_EQ lines do. That needs the <initializer_list> include. Approximate checks such as EXPECT_NEAR stay as they are. The callers have to move over: the control tests switch to this fixture and call Frame(), and the drawing tests fold their exact-alpha runs into the helper.